If one of the four speed-button handlers on the TForm5 window fails while handling a click, the failure can escape into Qt's event loop and take the whole application down. The buttons should get the same protection from failing handlers that the project probably gives other windows, so one bad click does not end the session.

Today the constructor connects the clicked signals of SpeedButton1 through SpeedButton4 straight to TForm5::SpeedButton1Click through SpeedButton4Click. Nothing stands between Qt's signal dispatch and the handler body. If a handler throws, the exception unwinds through Qt code, which Qt does not support, so it probably ends in termination. I want to route each connection through the `guarded` helper in widgets/SlotGuard.h, passing `this` and the member pointer. That keeps one shared policy for handling errors from slots. The other option is a try/catch inside each of the four handlers, which would repeat the same code and drift out of step over time.

The context object stays `this`, so each connection still ends when the form is destroyed. The handlers themselves stay unchanged. I should still check what the guard does with a caught error, such as logging or showing a message box, and whether other forms wire their tool buttons the same way. A test should make a handler throw, emit clicked, and confirm the application keeps running. It should also confirm that a normal click still reaches the right handler.